When the service hands out a new identification code, the main window has nowhere to show it. The new-voucher panel exists but is an empty hidden frame, so a user who gets a fresh code is never shown it clearly. The user needs a prominent panel that shows the code in large, selectable text, explains that it should be noted down and kept for support and for recovering their data, and can be dismissed with an acknowledgement button.

Right now creaPannelli builds PanelNewVoucher through pannelloNascosto as a hidden 420 by 200 frame with nothing inside it. The new service-session code probably needs concrete widgets there. NuovoCodice writes the code into NewVoucherReceived and centres the panel. LoginConfermato compares that widget's text against CodiceIdentificativo. collegaServizio connects BitBtn1's clicked signal to BitBtn1Click. So both widgets must exist before collegaServizio runs in the constructor. creaPannelli runs earlier in the constructor, so filling the panel there satisfies that ordering.

I'm putting the contents in their own helper, creaPannelloCodice, and calling it right after PanelNewVoucher is created. That keeps creaPannelli a plain list of frames. The panel gets a vertical layout with four parts: a bold title, a read-only QPlainTextEdit in a font 10 points larger and bold, a word-wrapped hint, and an "OK, ho capito." button aligned right. I use a read-only text edit instead of a QLabel because the user should be able to select and copy the code. The edit also reads back through toPlainText, which LoginConfermato relies on. The edit gets stretch 1 so it takes the spare height. I raise the frame height to 220 to make room for the wrapped hint under the enlarged text.

The header must declare NewVoucherReceived and BitBtn1 and forward-declare QPlainTextEdit and QPushButton. This file also needs includes for both. Both widgets go through named() so their object names match. A test should check that PanelNewVoucher holds a child named "NewVoucherReceived" that is read-only. It should also check that after NuovoCodice the text equals the code and the panel is visible.